When the region view is open and the user closes the main window, the program keeps running instead of quitting. Closing the main window should always end the application, whatever other windows are still showing, so the user isn't left with a lingering process.

A press on the map opens the region view (graph()) as a separate visible window. When the main window closes, that view apparently stays open on its own, so the application's event loop has no reason to finish and the process keeps running. The fix is probably on the main window's side: when it closes, the region view should close too or the application should quit. Relying on quit-on-last-window-closed is not enough while the view is still a visible top-level window. Whatever the fix, it still needs a check of how the region view is parented and whether other auxiliary windows have the same issue.

The test should pin down exactly this: with the region view visible, closing main() makes QCoreApplication::exec() return 0 by itself. The close has to be queued with a zero-delay timer so it runs inside the loop. A 5000 ms guard exits with status 1 so a regression fails the test instead of hanging it.